The language tests have two small tests that each cover only one cross-procedure behaviour: shared globals, and `exit` ending the whole run. They should become one test with a clear comment. The wider effort is to trim the suite into fewer, more descriptive tests without losing any checks.

Today GlobalVariablesAreShared writes a `bump` procedure that declares `global tuple Counter` and increments it. It then checks that calling it twice after `Counter := 10` leaves 12. ExitEndsTheWholeRun separately writes a `leave` procedure that calls `exit ()`, and checks that R stays 'before'. Both are about how a called procedure reaches beyond its own frame, so I'm merging them into GlobalsAndExitReachAcrossProcedures. A short comment will say that globals are shared with the procedures that declare them, and that exit also ends the caller's later lines.

Both procedure names come from uniqueName in a single declaration. Each expectation still runs through its own runLines call, so the two scenarios stay isolated and nothing is asserted that wasn't before. The merge keeps both assertions: 12 for the counter and 'before' for the exit case. The engine-member tests for loading into empty objects are being consolidated the same way.